The supplier, stable and staff windows each carry their own copy of the same record-window behaviour: the search panel with its sort controls, "alle" box and letter bar; refilling the list after a save, including showing a new record that the search would hide; starting a new record; and moving the current record into the recycle bin and showing the next row. The copies drift apart and every fix has to be made several times. The supplier window should behave exactly as before but rely on steps shared by all record windows, so they stay alike.

Right now TfrmLieferant builds its list panel by hand. It creates editSuche, cmbSortier, btnSort and chkAlle, lays them out with the "Suche" and "Sortierung" labels above lstvLieferant, adds the letter bar, and wires chkAlle so that ticking it clears sBuchstabenFilter and the search and refills the list, and typing unticks it. The constructor then passes all those pieces but chkAlle to ordneAn one by one and hides the sort combo and button unless the language is German. The stable window has the same block almost word for word, and the staff window repeats the list filling, new-record, save and delete steps. The cause is simple: TStammFenster shares the command bar but not the steps around the list, so each window re-implements them.

I want the base to own these steps and the supplier window to keep only what is its own: the columns of lstvLieferant, the band colouring, the SQL, the creditor number suggestion and the focus on editName. So baueListe asks the base for a ready search list, keeps a pointer to its list, sets the columns and hands the whole bundle back, and ordneAn takes that bundle plus the detail panel and the probe query. I still need to check that the shared setup keeps hiding the German-named sort controls in other languages, because the constructor stops doing it, and that the chkAlle wiring comes along unchanged. The window's own editSuche, cmbSortier, btnSort and chkAlle members should probably go from its header, and the QCheckBox include can go from this file.

Filling the list becomes one call that gets a lambda for baueListenSQL(false, 0), the einzelsatz flag, the id and nAktLieferant. Passing the SQL as a callable matters: when the wanted id is not in the result, the old code cleared the search and built the query again, so the base must be able to rebuild it after leereSuche rather than reuse a stale one. Count, listeGefuellt and focus only while the list is shown and not during setup follow as before. The staff window used only to select the id without giving way; moving it onto the same step changes that slightly, which I think is what we want.

Starting a new record reduces to the shared guard, which must still ask before leaving a changed record, switch to the detail when nAnsicht is 1, clear the selection, reset the current id and call leereDetail. That is why leereDetail becomes a virtual on the base with an empty default. How the base resets nAktLieferant needs a look, since that member belongs to the window. After saving, the four lines that reset the current id, bDatensatzVorhanden, bGeaendert and the save colour become gespeichertAls(g.id); the fuelleListe(true, g.id) before it and the ladeDetail for a new record stay.

For deleting, I copy nAktLieferant into a local id before anything runs and capture that in the lambda, because the shared step refills the list and may move the current record before or after the move runs; the old lambda read the member. The name still comes from the stored record or the list row, and the row passed on is clamped at 0. The shared step must keep the confirmation question, stop on a failed move, pick min(row, count − 1) afterwards and load it, or clear the detail when the list is empty.

Tests should pin down: ticking "alle" clears the letter filter and the search; a new supplier hidden by the search is shown and selected after saving, with the save colour reset; deleting the middle, the last and the only supplier leaves the next row, the previous one and an empty detail; cancelling the question deletes nothing; and the sort controls are hidden in a non-German language.